The probe wizard's space-needed and upload estimates do not match what a probe actually writes. The space figure is a flat per-sector cost plus a fixed constant. The upload figure halves the extra-range bytes and quarters everything else. Neither counts the full sector records that the included ranges select, including the always-included "0-5000". Overlapping ranges and the probed sector limit are not handled either. Users cannot plan disk space or upload size from these numbers. I want one estimate, pinned by tests, that the real run stays close to.

Today the estimate comes from two pieces. `Probe_Space_Needed` returns min × members × 4 plus 2,560,000, so 1000 sectors on 3 members gives 2,572,000. `Probe_Upload_Bytes` returns extra bytes / 2 plus min(space / 4, 2^31 − 1) × depth / 100. The wizard adds `Probe_Extra_Sectors` × 512 × members on top. This treats every probed sector alike. It ignores that a selected sector lands in the ".mft" file as a 516-byte record. It also ignores that the default "0-5000" range is always selected and that ranges raise the probed count. Records are raw sectors and may not shrink in the archive, so quartering them understates the upload.

I'll replace both functions with a single `Probe_Estimate(depth, min, members, ranges)` that returns Space and Upload. Per member, N is the probed sector count. The small files cost N for ".ent", two bit files at N/8 + 64 each, and 3 × N for content-driven records that only the run can know. Then 516 × Selected is added, where Selected counts sectors once across overlapping ranges, "0-5000" included, cut at N. The archive keeps the records whole and a quarter of the small files, and both totals get 4096 added. One function keeps the wizard's labels and the depth readout consistent.

The test should cover several cases. In one, N is raised to 3000 by "0-5000" and then cut. In another, "0-5000" is counted whole at 1 %. A case with "4000-6000" should give 6001 selected, not double-counting the overlap. A range beyond the smallest member should raise N and cut. Zero members must give 0, and a 2^62 minimum on 16 members must saturate rather than overflow. The wizard test should also check that the written files fall between 90 % and 100 % of Space.